When a scene's scale makes the picture bigger than a film file can hold, glintor still accepts `--film` and renders, possibly for hours. It then ends with a film that no resume or merge can read. Such runs should be refused at startup with a clear reason, and no film file should be written.

Today RunProgram loads the scene, prints any problem found during loading, and applies the command-line overrides. Nothing compares the final picture size against what a film file can hold. The size is only known after ApplyOverrides, since the scene's Scale can enlarge the Width. So the check has to run after the overrides are applied and before the group agrees that everyone loaded. I'll add it on rank 0, only when options.film is set, using the MaxFilmFileEdge limit from the film file format header. Either side going above the limit gets refused.

The problem message is currently printed before the overrides. I'll move that print after the new check, so one code path reports both loading problems and the size problem, and the run exits with status 2. The test writes a scene with Width 2048 and Scale 1.5, passes `--film big.exr`, and checks three things: the exact message (3072x192, at most 2048 pixels a side), the status, and that big.exr does not exist afterwards.